Criteria intervals can only be set in code today. Users need to write a range as text, such as "lo:hi" or ":1" for an open end, so ranges can come from command-line options or config files. Malformed text should fail with a clear error that quotes the input.

Criteria holds several Interval fields, such as hydrosphere_pct defaulting to {30.0, 90.0}. Interval is a closed [lo, hi] where an open end is -HUGE_VAL or HUGE_VAL. Nothing turns text into an Interval, so any front end that wants a user-supplied range has to split and convert strings on its own. I'll declare parse_interval(std::string_view) next to Criteria and export it with ORRERY_API like meets. That keeps the "lo:hi" syntax and its open-end convention in one place, instead of each caller inventing its own. Taking string_view means std::string_view has to be included in the header.

Rules: split on the colon. An empty side maps to the matching infinity. Each non-empty side must be a whole decimal number with no trailing junk, and lo must be <= hi. Anything else, including a missing colon, reversed bounds or NaN, throws std::invalid_argument with the text quoted. Tests should cover "1:2", ":1", "1:", ":", "2:1", "abc", "1:x", and a check that the error message contains the input. The implementation file and any option-parsing callers still need a look.